The sources do not follow one consistent format. Trailing comments sometimes have two spaces before the "//" and sometimes one. Some statements, lambdas and one-line function bodies run past the column limit. Hand-grouped initializer lists sit next to machine-aligned ones. Every edit then shows up with unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The wanted result is that the whole tree, tests included, is laid out the way the project's formatter configuration says. Only whitespace and line breaks should change, and no test's meaning should change.

Right now this protocol test file is a mix of styles. The closing namespace comments and two trailing comments put two spaces before the "//". The lambda assigned to levels.back()->OnDataSkip sits on one long line. The expected event log in the nested-bands test is grouped by hand, so that each line reads as one step of the Outer/Inner protocol. The other sources look the same: a long Band constructor initializer, one-line Report::Add* bodies, and long EXPECT_EQ lines with a streamed message.

I'm going to run the formatter over everything instead of fixing lines by hand. Hand edits would drift again on the next change, and a mechanical pass can be repeated and checked. The cost is the expected log. The formatter packs the strings into aligned columns and loses the per-step grouping. I thought about protecting that block with formatter-off markers. But the sequence stays readable as a flat list, and the test compares the exact vector, so nothing about behaviour depends on the line breaks. I'll take the packed layout and keep the file free of exceptions.

The edge cases are the ones that could change meaning. Reflowing the string literals must not split or join them. The order of the seventeen expected entries must stay the same. Comments must stay attached to the statements they explain, as with "would run for ever on its own" and the note about the aborted record. Multi-line string concatenations in the message-box tests must still concatenate to the same text. All of this concerns only whitespace, so I'll check the result with a whitespace-insensitive comparison.

Nothing else needs to change by hand. The other test files, the Band header and the Report implementation get the same treatment in the same pass. No new test is needed. The existing suite is the check: every test, including the 200,000-record nested-bands run and the abort test, should pass unchanged after the reformat. That shows layout was the only thing that moved.